The table-driven tests for reply processing and command lines each declare a small throwaway struct just to hold one row of cases. That is a lot of ceremony for what is only a pair or a tuple of fields. On top of that, every assertion in a loop repeats `<< c.reply.toStdString()` by hand so a failure names its case, and it is easy to leave one out. I want these tests to read more compactly, with failures still identifying the offending row. The cases and the expectations should stay exactly as they are.

Four tests in this file use the same scaffolding: BatteryIsReadAndCapped, SummaryShapes, Acknowledgements and RenameAndAsciiForms. Each declares a local `struct Case` with two to four fields, builds a const array of them, and loops with `for (const Case &c : cases)`, touching every field through `c.`. The structs have no behaviour and no defaults; they exist only to give names to the columns. The related test files are moving to the same lighter form, so this file should match them.

What I'll do is replace each struct with `std::pair` or `std::tuple` holding the same element types, in the same order, and unpack each row with a structured binding in the range-for. Because the brace-initialised rows already list the values positionally, no case data needs to change. Battery becomes a pair of `const char *`. SummaryShapes becomes a tuple of QString, bool, QString, QString. Acknowledgements becomes a tuple of QString, qint32, QString, bool. Rename becomes a pair of QString and `std::optional<QByteArray>`. Since a tuple carries no field names, I'll put a short trailing comment on the array declaration naming the columns where there are more than two, so a reader still knows which column is which. I considered keeping named structs and only dropping the repeated stream suffixes. But it is the structs themselves that cost the lines, and the bindings restore the names inside the loop body anyway.

Rows that use `{}` for the name and serial in SummaryShapes need checking. Those elements are QString in the tuple, so an empty brace value-initialises them as before. The `std::nullopt` entry in the rename table converts to the optional element of the pair. Copy-list-initialisation of std::pair and std::tuple from a brace list works here because the element constructors involved are implicit. I also need `<tuple>` and `<utility>` available, and those probably come in through existing headers, though it is worth a look.

For the two loops that streamed `c.reply.toStdString()` after each assertion, I'll put one `SCOPED_TRACE(reply.toStdString())` at the top of the loop body and drop the per-assertion suffixes. That way every EXPECT in the iteration, including expectIdle and the ones that had no suffix before, gets tagged with the reply. This fixes the inconsistency where some checks named the case and others did not. The explanatory message "an unrecognised reply stays buffered" stays. Battery and rename are simple enough that I'll keep streaming `field` and `name` directly.

One thing I must keep intact is the surrounding flow of each iteration. In SummaryShapes and Acknowledgements that means cancelCommand and clearing the calls first. In Acknowledgements it also means constructing LogCapture per iteration. Each test should still reset state per case. The Acknowledgements checks that the table keeps the sent value and that the log line appears once are unchanged, apart from now naming `key` directly.

No new behaviour is under test. Success here means every row still runs with identical expectations, and a failure message still shows which input it came from. After the rewrite I'll run the suite and temporarily break one row to confirm that the scoped trace or streamed value appears in the output.